Far-future times a systemd timer reports for its next run, such as epoch counts or dates in the year 9999, currently wrap around into nonsense or go unread. Any time past what the program can hold should show as its last representable second, and sub-second parts should be kept for ordinary times.

Today ParseNextElapse accepts "@" followed by digits only up to 16 characters. It turns the seconds into a TimePoint with from_time_t. A plain digit string of up to 18 digits is read as microseconds into a nanosecond TimePoint. Both overflow past 2262 and wrap silently. FromLocalTime has the same flaw, and I still need to check whether the dated-text path, including one that ends in UTC, goes through it. Rather than add a range check at each call site, I am routing all of these through ClampedTimePoint. It gains an optional fraction, so a microsecond count keeps its sub-second part inside the range but is dropped at the last second.

"@" counts are understood up to 18 digits, because those fit int64. Longer ones are refused, as are plain digit strings over 18. Tests should pin a microsecond value keeping its fraction, 14- and 18-digit "@" counts clamping to the last second, a 19-digit count being refused in either form, and a 9999 date clamping to the last second.